The LZ77 stream-length check accepts any data of at least four bytes, whatever the first byte says. Data that is not an LZ77 stream (for example a run of 0xFF blank bytes) can get a length back as if it were compressed data. It should give no length unless the stream starts with the LZ77 type byte 0x10.

Right now `Lz77StreamLength` only checks that there are four bytes. It takes the 24-bit declared size from bytes 1–3 and walks flag bytes and pieces until that size is used up or the input runs out. The first byte is never read, so the walk runs on any input. A blank area of 0xFF bytes declares a size of 0xFFFFFF. The walk then goes until it runs out of input and returns nullopt, or, when enough input follows, it stops partway and reports a length for bytes that were never a compressed block. Callers probably use this length to decide how much space a stream takes up. A wrong answer there is worse than no answer, so I reject a type byte other than 0x10 in the same early return as the short-input case.

The rest of the walk keeps its behaviour. A match that runs past the declared size still counts only the rest of that size, because decoding stops there. I note that in a comment. I also write the size bytes with explicit casts and the loop conditions as `!= 0`. A test should check that a valid stream with its first byte changed returns nullopt. It should also check that a real 0x10 stream keeps its length, including one whose last match runs past the declared size, and that cut-off input still returns nullopt.